The Win32 platform layer should not need shell32 and ole32 at load time just to open a help or download page in the browser. Those system functions should be found only when they are first needed, and a missing library or entry point should give a clean failure, not a crash. Opening a page must also accept web addresses only, so local paths and file URLs are refused.

The test file already covers Win32Platform on disk: settings round trips, file existence checks and version resources. It has nothing that covers how the platform reaches shell and COM functions. I want to resolve those functions at run time, the first time they are used, through a small template helper in platform/win32/late_bound.h. It takes a library name and an export name and returns a typed function pointer. If either cannot be found it returns nullptr, so callers can fall back instead of failing while the loader runs. A template parameterised on the pointer type, for example decltype(&ShellExecuteW), keeps each call site typed without a hand-written typedef for every function.

The test needs to pin down four cases. ShellExecuteW from shell32.dll and CoInitializeEx from ole32.dll must both resolve. An export that does not exist gives nullptr, and so does a library that does not exist. For those last two I use FARPROC as the pointer type, since there is no real signature to name. The first two cases mean the test must include objbase.h and shellapi.h for the decltypes. I also want to check that OpenInDefaultBrowser refuses a plain executable path and a file:/// URL. The refusal has to happen before the shell is asked, so the test never actually launches anything. The accept path I leave untested, because it would open a real browser.